The figure and surface-cell functions report failure through a trailing std::string& error out-parameter alongside an optional or bool return. Every caller has to declare a scratch string, clear it between calls, and remember to print it. The result can also disagree with the message: a stale message may linger, or a failure may arrive with no message at all. Failing calls should carry their own error message in the return value, so callers and tests can check success and read the reason from one object. The figure tests should be updated to use that form.

Today buildFigureScene, renderFigure, surfaceCell and validFigureOptions each take a std::string& error as their last argument. They signal failure with an empty optional or a false bool and write the reason into that string. In this test file the helper scene() declares a local string, calls buildFigureScene, and streams the string into EXPECT_TRUE. render() does the same for renderFigure. The tests that need a surface cell follow the same pattern. RefusesWhatItCannotDraw reuses one string across several calls and has to clear it between them, which shows the problem: the error state is shared and mutable, and it is not tied to the call that produced it.

The library side is moving to platform::Status and platform::Result<T>. validFigureOptions now returns platform::fail(...) with the same wording it used to assign, or an empty Status on success. buildFigureScene now returns Result<FigureScene> and passes the validation or surfaceCell error straight through with return valid.error() or return cell.error(). The tests no longer compile against the old signatures, so this file has to follow. Because the error lives in the result, each check can read s.error().message or cell.error().message directly, and the scratch strings go away.

I could keep a string out-parameter as an overload for tests. That would just keep the old ambiguity alive. Putting success and message in one object is the point, so the tests should use the new form directly.

One edge case needs care. Streaming s.error().message into EXPECT_TRUE only makes sense when the result failed. I expect the streamed expression to be evaluated only when the assertion fails, which is exactly when error() is valid. That needs a check against gtest's macros and the Result type. The helpers still return value_or(FigureScene{}) or value_or(""), which tells me Result offers value_or the way optional did; that needs a look. In RefusesWhatItCannotDraw I switch the negative checks to ASSERT_FALSE before touching error(). Reading the message of a result that unexpectedly succeeded would be wrong, so the test must stop there. Each failing call gets its own named result, none and tooLarge, which removes the error.clear() step. The validFigureOptions checks simply drop the argument, since a Status converts to false on failure.

Other test files that call surfaceCell, validSlabOptions and validSlabSize change in the same way. The surface-cell tests read cell.error().message for the "no rectangular" case. The slab size test gains an ASSERT_TRUE(cell) before dereferencing. Callers outside tests, such as the command-line front end, probably also have to switch to reading the error from the result; that still needs a look.

The tests should pin down the same facts as before. A zero Miller index is refused with a non-empty message. An oversized request fails with a message mentioning "atoms". A NaN tilt and a width of 3 are rejected by validFigureOptions. Successful builds and renders still produce scenes and bytes, so the other FigureScene and FigureFiles tests keep working unchanged through the helpers.